Saving the first rules of a session always asks for confirmation first. The question warns that totals and Idoneo will now be computed from the test marks. It comes up even when no candidate has anything typed by hand, for example when every score is empty or 0,00 and nobody is ticked Idoneo. In that case nothing would be lost, so the question is just noise. The question should appear only when there is something to lose: a total other than none or zero, a total that is not a number, or a ticked Idoneo.

Today `TfrmRegoleConcorso::save()` asks the `confirm` question whenever `m_shown.tests` is empty, meaning these are the session's first rules. The only other condition is the user's answer. The message tells the user that the hand-typed totals and eligibility will be replaced by computed ones. That matters only when something has actually been typed. For a fresh session where every score is 0,00 or blank and no one is Idoneo, the question protects nothing and trains users to click through it.

I want a question that reads the session's records: does any record hold a total or flag the rules would overwrite? I'll put it in the competition store next to `loadRules`, as `hasTypedTotals(sessionPath)`. It walks the records with `SessionFile::forEach` and stops caring once it finds one. For each record it trims the Punteggio text and tries `competition::parseHundredths`. A record counts as typed when the text is non-empty and the parsed value is not exactly zero, or when the record's flag text equals `eligibleYes()`. I compare the `optional` against `Hundredths(0)`, so text that does not parse at all counts as typed. A total like "trenta" is something the user wrote, and losing it silently would be worse than asking. Empty text counts as nothing typed, and so does any spelling that parses to zero.

In the window I'll wrap this in a private `typedTotals()` slot. It shows a `BusyCursor`, since reading every record may take a moment on a large session. It also catches `SessionError`. If the session cannot be read I return true and ask anyway. Skipping the question because of a read failure would remove the one warning that guards the data. The condition becomes `m_shown.tests.isEmpty() && typedTotals() && !confirm(...)`. Checking `typedTotals()` after `isEmpty()` means the file is only read when it is the first rules. The existing read-error check earlier in `save()` stays as it is. I'll also update the comment to say the question is only asked when there are totals to lose.

For tests, `makeSession` currently hardcodes two candidates with score 0,00. I'll give it optional per-candidate scores and eligibility. The defaults will be "27,50"/"0,00" and both false, so the existing `firstRulesAskBeforeTakingTheTotals` still has a typed total and still sees the Confirmation. A new data-driven test will cover four cases. With zero and blank, only Information appears. With one real total, with one candidate ticked Idoneo, and with a non-numeric total, Confirmation comes first and then Information. In every case the rules must end up stored, so the test also compares `storedRules` with the rules shown. That shows skipping the question does not skip the save.